The certificate catalogue hands rows on across rebuilds whenever a file's stamp is unchanged. That check ignores the offset of local time from UTC. After a time-zone or daylight-saving change, the validity dates keep showing the old offset, while reading every file again would show the new one.

A rebuild also reads every new or changed file on the calling thread, one after another, and nothing can stop it part-way. For a large folder that is slow, and a rebuild that is no longer wanted still runs to the end.

The rows should always match a fresh read. A rebuild should be able to spread its reads over several threads, and a caller should be able to cancel one, without the current rows being touched.

Rescan now lists the folder and walks the new listing alongside the current one. It hands a row on only when the folder is the same and the stamp matches. Every other file goes straight through m_reader, one at a time, on the calling thread. Only folder identity gates the hand-on, through the flag sameFolder. The validity dates in the properties are converted to local time when a file is read, so a row read under one UTC offset keeps that offset's text forever. That breaks the class's promise that the rows show what reading every file again would show.

To fix the offset, I take the offset at the start of Rescan, next to scanStartNs. I hand rows on only when the folder matches, that offset is known, and it equals the offset the current rows were read with. The offset travels in the Update so that Adopt can record it. If the offset cannot be determined, nothing is handed on, which is the conservative choice.

I considered watching for time-zone changes and forcing a rebuild. I rejected it: the rows stay as they are until a folder change triggers a rebuild anyway. The test should pin exactly that. Under a UTC0 override, a certificate's "Valid Date To" reads 2034-01-01 00:00:00. Switching to JST-9 with no folder change gives "(no update)". Adding c.key then makes the next tick read a.crt, b.key and c.key, and the date becomes 09:00:00. Adding d.key afterwards reads only d.key, because the offset is steady again.

For threading, I stop reading inside the loop. The loop now records the indices to read in a toRead list and leaves empty property and validity slots. A separate ReadFiles fills those slots, possibly on several threads. The calling thread counts as one of them, and there is a floor on files per extra thread so that small rescans stay single-threaded. SetReadThreads defaults to 1, so existing callers keep their current behaviour.

The reader can now run concurrently. The test's RecordingReader therefore needs a mutex around g_filesRead. A 70-file test with four threads should check three things: exactly 70 reads happen, none is read twice, and the rows still equal a fresh read.

Rescan takes a std::stop_token that defaults to empty. When a stop is requested before every file is read, Rescan returns nothing, leaves error.code clear and leaves the rows alone. The test uses a StoppingReader that requests the stop at its fifth file. After a first adopted scan of a.key, twenty new keys are added. The stopped rescan must return nothing with no error and exactly five reads, and size() stays at 1. A following rescan without a stop must start over and adopt 21 rows. Because g_stopAtFifth is reused across rescans, I reset it each time. The header comment also has to spell out the threading contract. Rescan touches only the scan record, never the rows, so the rows may be read while it runs. Rescan and Adopt must not overlap.